The FEN fuzz target runs a depth-2 search on every position that "position" would accept. Some accepted positions carry absurd material, such as nine queens a side, and on those the quiescence search alone runs to millions of nodes. A single input can then stall the fuzzer for a long time. The search on such inputs should be bounded so the fuzzer keeps its pace. Legal-move checking of the result must stay strict. A search that ran to its full depth and still gives no move when legal moves exist should be reported as a fault.

Today the target parses the FEN, runs the "position" checks, then "d", "perft 2" and "eval". It then calls search_fixed_depth(2) with no node bound. check_search_result accepts only two outcomes. One is a move found among fuzz::legal_moves(). The other, when there are no legal moves, is the null move scored MATED_AT_ROOT in check or 0 otherwise. Depth 2 sounds cheap, but quiescence over a board crowded with queens explodes, and nothing stops it.

I would rather cap the search than reject the input. Rejecting by material is what the other harness does for the "skel" searches, which know no node limit. This search does honour search_limits.node_limit, so I can keep fuzzing these positions and still bound the cost. I set search_limits.node_limit to 100000 just before the call. That needs the driver/limits.h header, and clock/counters.h as well. I expect abort_search lives there, but that still needs checking.

The cap changes what a result may look like. A search cut short may come back with move 0 even when legal moves exist. I read completion as abort_search.load() == 0 and skip the move check only when the move is 0 and the search did not complete. A nonzero move must still be legal whether or not the search was cut. A complete search with legal moves and move 0 now fails with its own message, "the search found no move", so it is not mixed up with an illegal move. The no-legal-moves branch stays as it is: the null move with the mate or draw score.

I still need to confirm two things. First, abort_search is actually set when the node limit ends the search, and cleared at the start of each search, so a stale flag cannot hide a fault. Second, the node limit is reset or overwritten on each input. The header comment must describe the limit and the new fault condition. A test should pin down three cases. A nine-queens FEN returns promptly. An ordinary position still yields a legal move with the search complete. A mated and a stalemated position keep their null-move scores.